The conversion run's user-facing texts are plain literals. These are the "Waiting" and "Stopped" states, the "Waiting: ran out of memory, will run alone" note, and the "an unexpected failure stopped its conversion" refusal. They stay in English even when the application runs in another language. They should go through Qt's translation system, as the rest of the conversion messages are starting to do.

Today ConversionRun builds its reports with QStringLiteral. The waiting or stopped report's status, the retryAlone status and the refusal text set in startNext never reach lupdate, so translators cannot see them. Other classes are moving to tr(), including BookConversion's statusText, ConversionSummary and PdfWordLayout, so the status column would show a mix of translated and English words.

The statuses "Waiting" and "Stopped" in the report builder are the same words BookConversion's statusText shows. I use BookConversion::tr for them so they share one translation context and read the same in the column whatever produced them. A translator would otherwise see two "Waiting" entries and might render them differently. The retry status and the refusal belong to ConversionRun itself, so plain tr() fits. I add a translator comment to the retry status because its meaning depends on the run's scheduling. ConversionRun must have Q_OBJECT, or at least a tr in scope, for this to compile; it emits bookChanged, so it already has Q_OBJECT. A test could pin the English texts unchanged with no translator installed, and could check that a loaded translation reaches the reports.